A subscriber registered with TDNSServices::AddNotifyServiceChange currently cannot replace the services registry (by calling TDNSServices::CreateClass) or free it (by calling TDNSServices::FreeClass) from inside its notification handler. Either call destroys the registry while that registry is still delivering the notification, so the delivery goes on inside a freed object. Subscribers should be able to do both. After such a call, Instance() should report the new registry or null right away. The old registry should be torn down properly, with its socket closed, once the delivery is over. Any new registry should keep working normally.

Today CreateClass moves the subscribers out of the current GRegistry and then resets it. FreeClass and FinalizeDNSServices reset it directly. When this happens inside Notify, the registry is destroyed while its Notify frame is still running. Notify copies the subscriber list onto the stack, but after the loop it keeps using `this`, for example calling Remove(service) for saRemoved. Other handlers in the same copied list may also still be called with a service that has already been deleted. That is use-after-free.

I want one place that takes the global registry away. If the registry is not delivering, or there is no QCoreApplication, it can be reset at once as before. If it is delivering, I release the unique_ptr so that Instance() reflects the change immediately. I also clear FNotifyEvents on the old object; for CreateClass they have already been moved to the new registry. Then I post the delete to the application's event loop with a queued invokeMethod. To know whether a registry is delivering, I keep an FNotifying counter that Notify raises around the subscriber loop. A counter rather than a flag, because deliveries can nest. A subscriber may also spin a nested event loop, which would run the queued delete while the old registry is still on the stack. So the posted lambda checks the counter and re-posts itself until it reaches zero. A plain deleteLater is not an option, since the class is not a QObject. FinalizeDNSServices should go through the same path.

A test should replace the registry during the first of two queued deliveries and check the new flags. After the event loop turns, exactly one socket should remain, and a later answer should reach the new registry. Freeing from a handler should leave Instance() null and, once events are processed, no live sockets.